The burn command does not hold up in several cases that scripts run into. It accepts an audio CD of more than 99 tracks. It accepts image names that a cue sheet cannot hold, such as names with quotes or line breaks. With --mp3cd it can write a disc that lacks files the user asked for, and it does not handle MP3s that share a name. Two runs started at once in one image folder can pick the same image name, and a name given with --image-name can overwrite an existing image. Each of these should be refused or handled cleanly, with a clear message and exit code.

Today the command line builds its compilation with its own addFiles helper. It puts every file into the control's audio track list and also passes each MP3 to AddISOFile under its bare file name. Nothing checks the track count against the 99 an audio CD allows. Under --mp3cd, a WAV is accepted as an audio track but never reaches the data disc, so a script gets a disc without a file it asked for and no complaint. Two MP3s with the same name from different folders, or the same file given twice, are added under one name. What the image then holds is probably not what the user meant. The main window has its own version of this logic, so the two can drift apart. I plan to move both onto the shared compilation session, so the window and the command refuse the same things with the same texts.

Image naming has a second problem. When no name is given, the name comes from the time, so two runs started within the same second choose the same base name. They can then write into each other's .bin, .cue or .iso. An explicit --image-name can likewise land on top of an image that already exists. I want the default name to move on to a free one when the first is taken. A chosen name should be that name or nothing. If an image by that name is already in the folder, the run fails with "An image named mine is already in <folder>" and leaves the old files untouched. Writing should go through a temporary file that is claimed atomically, so a crash or a race leaves no half-written or stray file behind.

A name that a cue sheet's FILE line cannot hold, with an embedded quote or a newline, is a bad argument rather than a refusal. It should exit with 2 and "Not a file name: …", in the same way as the other argument errors. The 99-track limit is a refusal, with exit 1 and "An audio CD holds at most 99 tracks. Please remove some and try again!". The GUI shows that same text in an Error box. The limit has to apply only to audio CDs: an MP3 CD of 100 files has no tracks to count and must still succeed.

For the MP3 CD, any non-MP3 file should make the whole run fail with exit 1 and "Cannot go on an MP3 CD (MP3 files only): <path>", before any image exists. Name clashes should be resolved without regard to case, since the disc's names must not collide that way. The first file keeps its name and later ones get " (2)", " (3)" and so on, in the order given, so song.mp3, SONG.MP3, other/song.mp3 and song.mp3 again become song.mp3, SONG (2).MP3, song (3).mp3 and song (4).mp3.

The tests need to pin each of these down in the command's own terms. The 100-line playlist and the two bad names check exit codes, the message prefixes, and that no image appears. The 100-file MP3 CD must pass. For the clashes, I read the ISO back with isoinfo, through a small helper for running external tools. For the race, I start two processes at once for several rounds, for both the audio and the MP3 kinds. Then I count every file in the folder, hidden ones included, so leftover temporary files show up. Each cue's FILE line must name its own .bin, every .bin must hold the same 240 sectors of 2352 bytes, and every ISO must give back the MP3 byte for byte.

Last, the named-image case. I burn an audio image called mine, then try an MP3 CD with the same name. That must fail with exit 1, and mine.bin must be unchanged. There must be no mine.iso, because the name counts as taken whatever kind of image holds it.